Today forms are fetched and unloaded by a free-form string key. Any caller can ask for a form under the wrong name, or as the wrong class: the test fetches OtherWindow under "L13", which is the name of a lesson window, and the runtime static_casts whatever it finds. Each form class should own its key, so that a form is always found as the class it was made as. Numbered windows such as L1 to L15 should still be reached by their number.

Right now FormsRuntime::get takes a std::string key together with constructor arguments. It looks the key up with find and static_casts the result to T, so two different classes can collide under one key. That is what OtherWindow does with "L13", and a lesson window already loaded there would be cast to the wrong type. The Form constructor is public and takes any string, and LessonWindow builds its own key through lessonWindowKey. I want the key to come from the class. A single-window class holds a FormKey with a name. A numbered family holds a NumberedFormKey with a stem, and calling it with a number gives the key. The string constructor of Form becomes private, so a form can only be built from one of these key types.

In the runtime, get, find, loaded and unload get overloads constrained by concepts. The numbered overloads take the number first, and it is also passed to the constructor right after the runtime. That is why LessonWindow's parameters are reordered to (runtime, lesson, t). The string-based find moves to private. isLoaded(form) takes over the identity checks in unload and activated. Tests should check that OtherWindow and LessonWindow are found under their own keys, and that the key comes out as "L" plus the number.